Today the program only tracks a stored file when "Reset archive bit" is ticked and the file's archive bit was set, and it only tracks the pending clear of that bit. Nothing records which delivered archive part holds a file's latest copy. Files stored without clearing their bit leave no trace. For a file split over several parts, nobody knows where its copy begins. Every file written into a delivered part should be recorded with that part as its latest copy, whether or not its bit is cleared. Split files should point to the part of their first piece. Restores and checks then know where to look.

Right now, WriteToZip sends each whole file and each split file through recordArchiveBitClear, but not the pieces themselves. It returns at once unless chkResetArchiveBit is ticked and the form's ArchiveBitSet is true. Otherwise it asks the archive-state store to recordPendingClear for runState().partId. Whole files reach it from FileStoring's clearArchiveBitWithPart, which skips pieces. Split files reach it from storePieces, after all pieces have gone in without a delivery failure. So the store learns about a file only when its bit gets cleared, and it never learns which part holds the file.

I want every stored file to leave a pending record in the part being written. With the store's new recordPendingCopy, that record becomes the file's latest copy once the part is committed under its delivered name. The early return on the checkbox goes away. The "should the bit be cleared" condition becomes the clearsBit argument, so the old behaviour for clears stays as it was. I rename the helper to recordStoredCopy and the member function to recordWithPart, because clearing is no longer their whole job. I keep one helper rather than adding a second call beside the clear, so that one row carries both facts and commit and discard treat them the same way.

recordPendingCopy takes a FileIdentity, not an optional one. When the caller has no identity I read it with fileIdentity(path), and if that fails too I return without recording. The file is still stored. I log failures under kStepArchiveBit as before, through the same catch-all.

A split file needs the part of its first piece. In storePieces I capture run.partId after the piece with index 0 has been stored successfully. storeFile may open a new part, so the ID read after the store is the part that really holds the piece. I pass that ID as firstPartId. Whole files leave it empty, so the store uses the current part. The commit itself is not in this file: the delivery code still has to pass the delivered name to commitPart, and that probably needs a look wherever commitPart is called. Existing calls keep working because deliveredAs defaults to empty.

Tests should pin down several cases. A committed part becomes the latest copy of both clearing and non-clearing files, while only the clearing ones lose their bit. A later delivery replaces the earlier one. A discarded part changes nothing. A split file resolves to its first piece's part, and resolves to empty when that part was not committed in the same run. A store from the earlier schema opens and keeps working. The store tests already cover these. On the writer side, a file with the checkbox unticked must now produce a pending row.